Today the stop command, the shell restart and the uninstall each work out again, on their own, who is signed in at the tool's own desktop. They get the session from their own queries and the user's token from hidden shared state. Each piece should instead work from one answer about the interactive user: session, user and shell token, found once per run and handed to it. Then the commands always agree on who the user is, and each can be tested with any user given to it.

Right now RunStopCommand calls OwnSessionId itself to decide whether it runs in session 0, and StopInUserSessions looks up the Windows folder through a LookUpShellFolder that probably reaches the global interactive-user token. The shell code does the same with its own OwnSessionId and SessionUserSid calls and InteractiveUserToken(). With the token moved into an InteractiveUser value that FindInteractiveUser returns, the stop path should take that value too. RunStopCommand gets it as a parameter, tests user.session against 0 and passes it on to StopInUserSessions, which hands it to LookUpShellFolder. I could have kept the local OwnSessionId call in RunStopCommand, but then two sources could disagree about the session, and a test could not stand in a session-0 run.

One edge case needs care. When OwnSessionId fails, session stays empty, and comparing the optional to 0u is false. The code then falls through to the in-session stop loop, as the old code also did when the call failed. The header declarations and the callers of RunStopCommand probably need updating to pass the user along. A test should pin down that a user with session 0 goes to StopInUserSessions, and that one with no session or a nonzero session runs the local loop.